When nothing of Qt's file-dialog memory existed before Lendora opened its dialog, Lendora still leaves behind an empty QtProject settings file, or on Windows an empty HKCU\Software\QtProject registry key. Lendora should leave no trace of its own in the shared place. The test should also stop touching the real Windows registry.

Today QtDialogMemoryKept's destructor removes the FileDialog group. When the memory did not exist beforehand (m_existed false), it simply returns. The group's values go, but the container written to hold them stays: QSettings keeps the emptied file on disk, and on Windows the QtProject key, with its OrganizationDefaults subkey, stays in the registry. So I sync, then remove the empty place. On Windows I remove the organisation key only if nothing at all lives under it, since another program's values may be there. Elsewhere I delete the file, but only if allKeys() is empty. A plain remove on the QSettings object would not take out the file or the key itself.

In the test, setTestModeEnabled redirects only file paths, not the registry. So I also hold a QtDialogMemoryKept there, and the real registry is put back afterwards. When `before` is empty, the test should pin down that the QtProject child group under HKCU\Software is gone on Windows, and that the settings file does not exist elsewhere. The header comment needs a word about this too.